Refactorization of a sparse matrix is slower than it should be in two places. First, when the new values are checked against the existing scale factors, the pass over the varying entries does a read-modify-write of a column maximum in memory for every entry. Second, inverting a diagonal block of arbitrary size allocates heap scratch space on every call. Both costs fall on the repeated numeric path that is meant to be cheap. The wanted outcome is the same results, bit for bit, with this overhead gone.

In `Factors::scale`, the loop over the varying entries reads `varying_row[k]` and `varying_column[k]` one entry at a time. It updates `largest_` for the row and, through a reference into `column_largest_`, the column's maximum of magnitude times `row_inverse_`. The entries come grouped by column, so that column reference changes only at run boundaries. Writing it back through memory on each step makes a dependency chain through memory, and the compiler probably cannot keep the value in a register because `largest_` stores may alias it. I plan to walk the runs given by `varying_run_start`, which I take to hold run starts with a closing sentinel, hence `size() - 1` runs. For each run I load the column maximum once, keep it in a local `column_max`, and store it after the inner loop. Each column is one run, so the result matches the old per-entry updates, including the starting value already seeded from `column_constant_`. A test should compare `scale`'s accept or reject decisions before and after on matrices with several varying entries per column, including a column with a single entry.

The block `invert` kernel now takes its swap-following column factors as a caller-supplied `factor` pointer instead of a stack array or `unique_ptr` allocation. In `factorize_column` I pass `column_factor + b`. This depends on the scratch buffer holding `column_factor` having at least `2b` slots, which I still need to verify where it is sized. The `Kernels::invert` signature changes to match. The inversion results must stay bitwise identical.